The backup record's lock is waited on for up to a configured time (`recordLockMs`) before a client writes or removes its record. While another process holds the lock, the calling thread sits blocked, and that other process may hold it for any length of time. The record calls should never wait. When the lock is busy they should do nothing and report it, so the caller can try again later. A lock left behind by a process that has ended should still be taken over.

Today `LockRecord` calls `tryLock(std::max(0, lockMs))`, so `WriteIfListening` and `RemoveIfProgram` can block for up to `lockMs`. `CClient` passes `m_options.recordLockMs` to both. A wait bounded this way still blocks the caller's thread, and on the client that is probably the event loop. A shorter timeout only makes the stall shorter. The caller already has a retry path: `TryRecord` runs off `m_recordPoll` and keeps polling until a write succeeds. So the wait buys nothing the poll doesn't already give. I'll use `tryLock(0)` unconditionally, drop the `lockMs` parameter from both functions and from `LockRecord`, and have a held lock simply return false.

Stale locks still need covering. Through QLockFile, a lock is taken for stale once its holder no longer runs or its process id now belongs to another program, and it is removed only while no process holds its file lock. I'll say that in the comment so no one adds a wait back to handle dead holders. The header comments have to state that false now also means "held by another process now", including for `RemoveIfProgram`. `CClient` calls need updating. I'll also count tries (`m_recordTries`) so a test can see that retries happen. `recordLockMs` in the options probably becomes unused and needs a look. Tests should pin down that a held lock makes both calls return false immediately, that a later poll succeeds once the lock is released, and that a lock left by an ended process is taken over.